A model's vertex and command limits are fixed constants, so tests can only reach them by building huge models. Each model should carry its own limits and expose them. It should also be able to take another model's contents in place of its own.

Today C3DModel::Add stops recording once commands_.size() reaches kModelCommandLimit, and the vertex check probably works the same way against kModelVertexLimit. Both are file-wide constants. To test the "would grow past its limits" path, a test has to push tens of thousands of commands or vertices through. I want each model to store its limits as members. A constructor with defaults of the existing constants leaves normal users unchanged, and tests can pass small values. Add then compares against command_limit_ and vertex_limit_. A test should check that Add returns false at exactly the shrunk limit and that nothing from the refused command is kept.

I also want TakeContents, so one model can replace its contents with another's. A plain move assignment would carry the other model's limits along with it. Keeping my own limits and vertex buffer handling under my control seems better, though I still need to decide which limits win and confirm that. Since the GPU buffer belongs to the old vertices, it must be made again at the next draw. I'll expose VertexLimit and CommandLimit for callers that build a scratch model with matching limits.